In the ProgressWnd case-driven test, asking for a state name the lookup doesn't know (for example a typo in a case script) throws std::out_of_range from inside the lookup lambda. The case aborts with an exception that never says which key was wrong. An unknown key should instead produce a readable value naming the key, so the ordinary comparison reports it as a mismatch. The "new-calls" count should also be worked out with signed arithmetic throughout rather than unsigned subtraction followed by a cast.

Today the state lambda handles "kept", "title" and "cancel-text" directly. Every other key goes through a std::map<std::string, int64_t> that is rebuilt on each call and read with numbers.at(key). An unexpected key throws out of the middle of the case. That is a poor diagnostic for a script-driven test, where a bad key is most likely an authoring mistake. I want a miss to come back as the string "no state " followed by the key. The caller then compares it against the expected text like any other value, and the failure shows exactly what was asked for.

I'll keep the names in one space-separated string split with words, which the case scripts already use. The values go in a parallel int64_t array in the same order, and std::find gives me the index. The map's at() offers no fallback, so I look the key up myself. Keeping names and values in parallel means their order must match, so I'll lay them out in the same sequence. While I'm here, mark is a std::size_t and "new-calls" is log.calls.size() - mark cast to int64_t. I'll make mark an int64_t, set it from std::ssize(log.calls) in the "mark" verb, and subtract in signed arithmetic. The x and y values move from window->view() to w.view(), so w becomes a non-const reference. Presumably view() isn't callable on a const CProgressWnd, which I still need to confirm.

A test should pin down that every existing key still returns the same number, especially "span", "x", "y" and "new-calls" after a mark. An unknown key should yield "no state <key>" instead of throwing.